When the diary is changed a little at a time, each refresh that reads entries adds a small index segment. Once too many segments pile up, refresh merges all of them into one new segment. That means a single new entry can make the whole diary's index be written again. Small recent changes should be folded together without rewriting the bulk of the index. The number of segment files should still stay bounded, search results should keep category order across segments, and a fresh start should not need to read any entry again.

Today `refresh` ends by counting live and outdated entries. It calls `compact` when any of three things holds: there are more than `MaxSegments` parts, the outdated share is above `MaxOutdated`, or a rebuild left more than one part. `compact` hands every part to `IndexSegment::merge` and replaces `m_parts` with the single merged segment. The purge path, which rewrites segments that hold words that must go, runs only when nothing triggered compaction. So a diary that grows by one entry per refresh hits the segment limit again and again, and each time the largest segment, which is most of the diary, gets merged and written out again along with the handful of small ones.

I'll give `compact` a `keepLargest` flag. When the flag is set, it picks the part with the most entries (by `live.size()`) and leaves that part out of the merge. It puts that part back into `m_parts` first, and `addSegment` then appends the merged small segments after it. If `addSegment` fails, the saved `before` vector is restored just as it is now. When the flag is false, the chosen index equals `m_parts.size()`, so nothing is skipped and behaviour matches the current full merge. That full merge stays for the cases where it pays off: many outdated entries, or a rebuild spread over several segments. A segment count over the limit no longer forces a full merge. Instead, the other branch always runs. It does the purge loop, which does nothing when nothing needs purging, and then calls `compact(true, ...)` if there are still more than `MaxSegments` parts, before `publish`. The declaration in the header needs the new parameter too.

Copying `before[largest]` relies on a part being cheap to copy, probably because `segment` is a shared pointer; that is worth confirming. The test should make many refreshes that each read one entry and check each one saves. It should bound the segment files beside the index file. It should check search counts and that the first hit follows category order across the kept and merged segments. Finally it should open a second index and check that its refresh reads nothing.